When a scrollable view moves by the wheel, a drag, or a key the focused control doesn't take, the keyboard focus stays where it was. It can end up on a control that has scrolled out of sight, so the next key acts on something the user can't see.

The focus should follow the view:
- A control still in view keeps the focus.
- A control that has left the view hands the focus to a visible one: the last visible control if it went off below, the first if it went off above.
- If no control is visible, the focus rests on the view itself, where keys only scroll and no focus ring shows. It moves to the first control that comes back into view.

Today the keyboard focus code reacts only to focus changes. When a control gains focus, a deferred step walks up to any enclosing QScrollArea and calls ensureWidgetVisible, then places the ring. The presenter's heir function decides who inherits the focus when a control goes away. Nothing responds to the view itself scrolling, so the focus is left on whatever had it, visible or not.

I could snap the view back to the focused control on every scroll. That would fight the user's own scrolling, so I move the focus instead. The decision goes into a pure presenter function, keptInView, like heir, so it can be tested without widgets. It returns an action (keep, move or rest) and the index of the control to move to. The Qt side gathers boxes in one coordinate space and applies the result. That side has to change in three ways. When I hand the focus over, the reveal must be skipped, or the view would jump, so I track an m_keepingInView flag. I also keep a revealing pointer, so that a control still being scrolled into view is not judged out of view in the meantime. Finally, the ring is hidden when the focus sits on the scroll area itself.

The definition of "in view" carries most of the edge cases. A control is in view when its whole height shows, or the whole view's height when the control is the taller of the two. There is half a pixel of slack, because scaled layouts place controls at fractions. A control of zero height is never in view. Direction comes from comparing the focused control's centre with the view's centre: if it is below, pick the last visible control, otherwise the first. While resting (focused is none), finding no visible control means keep, not rest again.

The test uses a view covering y 100 to 400 over a column of six controls: one above, one cut at the top, two fully inside, one cut at the bottom, one below. It should cover:
- a control flush with the view's edges;
- one just under half a pixel past an edge;
- a tall control that fills the view, and one only partly shown;
- the zero-height case;
- the resting transitions.

Some cases pass only a subset of the controls, so any move index has to be mapped back into the whole column before comparing.